Line-end scanning with AVX2 is slow on text where the line-end tail we look for is common right before line breaks, such as Russian text where many lines end in "та". In such input, about half of the 64-byte steps hold a candidate and the rest do not, in no pattern the CPU can predict. The scan then loses much of its time to mispredicted branches. The scan should keep up its speed on such text and still find exactly the same line ends as today, including when NUL or SUB bytes appear.

Today `ScanAvx2` works in 64-byte steps. It starts with a cheap look that flags a step if it has the tail anywhere, or a NUL or SUB. When the tail is common inside lines, that look flags many steps for nothing. So after `kCheapMisses` such steps, counted when the step has neither a line end nor a special, it switches to `before_break`, the closer look. Each flagged step then builds `mask` with `line_ends`, builds `special` from the two halves' movemasks, and hands both to `TakeStep`.

Nothing handles the opposite case, where the tail really does sit before most line breaks. Then whether a step has a line end is close to a coin toss. The `_mm256_testz_si256(any, any)` early continue is mispredicted about half the time. The branches inside `TakeStep` on whether the mask holds anything probably are too. Switching to the closer look does nothing here, because the candidates are real.

My plan is to count steps whose mask is non-zero as `hits`. After `kDenseHits` of them, the scan moves to a mode that does not branch on whether a step has line ends. In that mode it always computes the mask from the raw tails. `line_ends` already ANDs with the plain and CRLF conditions, so no `before_break` filtering is needed. It still branches on specials, because NUL and SUB are rare and predictable, and it sends those steps to `TakeStep` as before. For steps without specials, it writes the first two ends unconditionally. The index comes from `__builtin_ctzll(mask | kTop)`, so an empty mask still gives a defined count and no branch. `count` moves only by `mask != 0`, and any slot written past the real count is just scratch. A data-dependent loop finishes the rest, which matters little since steps with three or more ends are rare. I move the special-mask computation into a `specials_of` helper because both paths need it.

I considered simply dropping the `testz` early exit, but `TakeStep` would still branch on the mask. Writing the ends inline removes both branches. I restrict the mode to `!kGap` because the gap variant probably needs `TakeStep`'s own handling near the step's end. `hits` never resets, so a run of dense text keeps the scan in this mode for the rest of the pass. A later sparse region costs a little more, but it stays correct.

Several things still need checking. The written value must match what `TakeStep` writes for a mask bit, which I take to be `at + n + 2`, the same convention as the tail-then-break offset; I need to confirm this in `TakeStep`. `MayOverflow` must leave room for the two unconditional writes even when the step has no ends. If it only reserves `kStep`, that is enough, but I need to confirm it checks against capacity with that margin. If the mask has bit 63 set, OR-ing `kTop` changes nothing, so the first write is still correct.

Tests should compare the dense-mode scan against `ScanPlain` on text where the tail precedes most breaks, long enough to pass `kDenseHits`. They should include steps with zero, one, two and many ends, a line end at byte 63 of a step, and CRLF breaks. They should also cover NUL or SUB appearing after dense mode starts, output sizes near the overflow limit, and the `kGap` variant to confirm its results are unchanged.